Several source files each keep their own private copies of the same ASCII key codes (copy, paste, cut, backspace, and others). The memory-grid column numbers and the notes length limit are also redefined locally in this editor file. These copies can drift apart from each other and from the real definitions. Each value should be defined once, and every file that needs it should use that shared definition.

Right now the memory-cell editor file declares AsciiCopy, AsciiBackspace, AsciiPaste and AsciiCut in an anonymous namespace. It also declares NotesLength as 32 and a full set of logical column numbers, ColName through ColGroupNotes. Other files repeat the ASCII codes. The text widget, the settings editor and the document's key handler each carry their own subset, and the tag-incrementing code has its own NameColumn and MaxNameLength. If any of these copies changes in one place, the others go stale without any warning. The ASCII codes belong with the key helpers in the platform layer, next to the KeyCode enum, as one AsciiCode enum. Each file can then pull in just the names it uses with using-declarations.

The column numbers belong next to ColumnInfo and ColumnCount. There I'll make them an unscoped LogicalColumn enum, so code can keep writing bare ColName or ColGroupNotes and the values stay the same. The notes limit should come from clsVUROVA::NotesLength, and the name length from image_->MaxNameLength(). The tests currently qualify the columns as fr:: or FrequencyRules::, so they switch to the shared names. The existing validation and sizing tests are what should confirm that column mapping and edit limits still behave as before.